The dataset tests only partly exercise real data. The fund fixture has a cut-down layout: the real file's address and identifier columns, from SSTOMREF through ID_LIC, are missing, so reading them with OEM translation is never checked.

Several behaviours have no tests at all: filter expressions, Visual FoxPro field kinds (I, T, Y, B), tables inside a Cyrillic-named folder, the ANSI/OEM translation helper on the dataset, and case-insensitive field lookup across name lengths.

I want tests that pin these behaviours down so later changes cannot break them unnoticed.

Today `fundFields()` declares seventeen columns and `writeFund` fills them in the same order, ending with FLAT and STATUS. The real fund file also has SSTOMREF, SWCONREF, COATODIST, NPREF, STRETREF, HOUSE, KORPUS, NPNAME, ADRESS_F, KLADR, KLADRS and ID_LIC. I am inserting them between SPOLREF and STATUS, with FLAT placed after HOUSE. Each record's value list must stay aligned with the field list. I am giving HOUSE `p.flat + 1` and ID_LIC `"ID" + flat`, so every row carries different values.

The walk test then checks every new column. Empty character fields have to read as empty: SSTOMREF through `AsString()`, KLADRS through `IsNull()`. Numeric text in character fields has to convert through `AsInteger`. The Cyrillic values in KORPUS, NPNAME and ADRESS_F are written in OEM and have to come back translated. I am also asserting the older ENP, SPOLICY and NPOLICY values, which were written but never checked.

For filtering, I am routing the expression through the registered `XBO_dBHandler::FilterCompiler()` hook. The test installs a compiler that records the text it receives. It returns an evaluator that reads `FieldView(1)` and checks for a prefix. The filter is set in ANSI, so the test asserts the compiler receives OEM, because that is what matches raw field bytes. With the filter on, the walk should give records 1 and 3. After `SetFiltered(false)` it should give all three. The hook is process-global, so the test must reset it to nullptr at the end. Otherwise later tests would inherit it.

For the Visual FoxPro kinds, I am building a 0x30 table with I, T, Y and B fields. The checks are:
- I should report ftInteger and read -42.
- T is a Julian day plus milliseconds. It should report ftDateTime, match `EncodeDate` plus the time fraction within 1e-9, and format as "01.05.2011 12:30:15".
- Y holds an int64 scaled by ten thousand, so 123456 should read as 12.3456.
- B holds a raw double.
- On a second record of blanks and zeros, I should read 0 and T should be null with an empty string.

I need `xbJulianFromYMD`, so the file includes "xbase/xb_date.h".

For Cyrillic folders, the program holds paths in CP1251 while the disk uses UTF-8. I create a UTF-8 folder and table, then open them by their CP1251 names. The table's `FileName` should come back in CP1251. Reopening with a different letter case, Cyrillic letters included, should still find the file. That probably depends on the case-insensitive resolution tested elsewhere.

`Translate` should convert in both directions and pass text through unchanged when ASCII translation is off.

The name-key test runs lengths 0 through 17, since keys probably pack a fixed number of bytes and 16 looks like the boundary. Lower and upper spellings must compare equal. Changing the last character must break equality. Bytes above 0x7F must not be case-folded. Separately, `FieldByName` must find fields of lengths 1 to 11 under any spelling. `FindField` must return null for a prefix (KLADR), for an extension (FIRSTNAMES) and for an empty name.